Several of the driver and cleanup test sources do not match the formatting the project's code formatter produces. Continuation lines sit off by a column. Long string concatenations and call arguments are broken by hand. Parameter tables are packed unevenly, and one set of using-declarations is out of order. As a result, running the formatter over the tests produces unrelated churn, and reviewers see whitespace noise mixed into real edits. The tests should be brought into the formatter's layout. Every test must keep checking exactly what it checks now, with no change to any expected text or behaviour.

The driver tests currently build their expected console output out of long chains of string literals joined with `+`, interleaved with paths such as `W` and `R` and with the depth suffix `s`. Over time these were wrapped by hand. Some lines run past the column limit, and some wrap at points the formatter would not choose. In `FakeWindows` the continuation parameters of the `select_monitor_points` lambda are indented one column further than the formatter aligns them. The `EntryChoice` value table packs two `ChoiceCase` entries onto one line in two spots and not elsewhere. The neighbouring test sources show the same drift: an `AutoFigsize` table with hand-aligned trailing comments, a `using tk::display_available` placed out of alphabetical order, and brace-init arguments such as `{}, {}` squeezed onto one line.

The cause is simply that the files were edited without running the formatter, or under an older configuration. I want the formatter's output to be the source of truth, so I will take that output as it comes rather than hand-tune a compromise layout. Hand-tuning would just drift again the next time someone runs the tool. Adding formatter-off guards around the message tables would keep the prettier wrapping, but it adds clutter and exempts exactly the lines most likely to be edited. So I accept the less readable breaks. For example, in the per-depth `expected +=` block, `s` ends up alone on its own line between literals.

The main risk is semantic, not visual. Expected strings here mix adjacent-literal concatenation, which the compiler joins, with `operator+` on `std::string`. Rewrapping must never insert or drop a `+`, and must never split a literal in a way that changes its bytes. I need to check that every newline escape, the leading three-space indent in lines like `   📄 复制：`, and the full-width punctuation survive intact. Each literal should only move between lines, never be edited. The same holds for the `z.substr(0, z.find("NODATA"))` header check and the long `EXPECT_NE(text.find(...), std::string::npos)` calls. In those calls only the position of `std::string::npos` changes, except in the mask-reuse check, where the `find` argument is split across lines instead.

Reordering using-declarations is harmless as long as none of them depends on another. These are plain namespace-member imports, so order does not matter. Realigning the trailing comments in the figsize table only moves comments. The `INSTANTIATE_TEST_SUITE_P` argument lists keep the same entries in the same order, which matters because parameterised test names are derived from index.

The same pass covers the other test files that drifted: the cleanup tests, the cell-size parsing tests, the windowed driver test and the drawing tests. That way the whole test tree is clean in one go, instead of leaving half of it to be reformatted later alongside some functional change. No production source needs touching for this, and the formatter configuration itself stays as it is.

No new test is needed. What pins this down is that every existing test still passes unchanged, especially the byte-exact `EXPECT_EQ(cap.text(), expected)` comparisons in the driver and cleanup suites, which would catch any accidental alteration of a literal. Beyond that, running the formatter again over these files should report nothing left to change.